When a download cannot take its partial file, the caller gets only a line of text. That text might mean a full disk, a folder it cannot write to, another download holding the file, or something else. Callers need the cause, with its figures, in a form they can act on. A refused take should also not leave behind a part file or a record that it created itself.

Today `take_partial_file` reports a refusal only through `PartialFile::error`, which holds human text from `system_text`, the busy-lock message or the free-space message. The job hands that string to `fail`, so nothing above it can tell a full disk from a busy part file without parsing text. Cleanup is also uneven. Only the free-space refusal unlinks the part file when `created`. A failed lock, a failed `ftruncate` or other refusals leave a fresh empty file, and the record beside it is never removed on any path. I'll add a `TaskFailure` next to the text on `PartialFile` rather than replacing the string, because existing callers and `task_error` still read text. A declared `failure_of_errno` maps an errno to a cause so every failed file call classifies it the same way.

In the implementation, one `refuse` helper sets both fields, copies the text into `failure.detail`, closes the fd, and removes the part file and its record only when this call created them. A file left behind by an earlier run is never unlinked. `EWOULDBLOCK` on the lock becomes `part_busy`. errno has to be saved before the text is built. Tests should cover lock contention, a read-only folder, the free-space refusal (no file left behind), and a refusal on an existing part file that must survive.